The spectrogram and spectrum analysis classes still expose their public settings through type names that carry an old "TMM" or "EMM" prefix, and the wave format is written as tWAVEFORMATEX. Examples are the FFT window, sample bit length, channel mode, channel choice, gain, palette and the error that is thrown for a bad format. These names do not match the rest of the vk350 code, and they make the API awkward to read and use. I want plain, consistent type names throughout the public interface, with no change in behaviour.

Today SpectrogramAnalysis takes and returns prefixed types in its setters and getters: TMMFFTWindow, TMMBits, TMMMode, TMMChannel, TMMSpectrogramGain and TMMSpectrogramPalette. SetPCMWaveFormat accepts a tWAVEFORMATEX and throws EMMSpectrogramError(kInvalidWaveFormat) when PcmInput::SetFromFormat rejects the format. The logic is sound. SetGain ignores values outside sgrNone..sgr12db and repeats of the current gain. SetPaletteTyp accepts only spHSV..spHot. SetPCMWaveFormat works on a copy of input_, so a rejected format leaves the old one in place. Only the naming is a problem.

I'll rename the types to FftWindow, SampleBits, ChannelMode, ChannelChoice, SpectrogramGain, PaletteKind, WaveFormatEx and SpectrogramError. The enumerator names (sgrNone, spHSV and the rest) and the order of values stay as they are, so range checks and default members like gain_ = sgrNone and paletteTyp_ = spThreshold keep their meaning. I'm keeping this a pure rename rather than adding aliases for the old names. Two vocabularies side by side would defeat the purpose. The sibling SpectrumAnalysis class gets the same treatment at the same time, including SpectrumKind, SpectrumGain, DecayKind, SpectrumPeak and SpectrumError, so the two analysers stay symmetric.

Every declaration has to change along with its definition: the headers, the shared transform and input helpers that define FftWindow and the sample types, and the wave-format struct. The header comment that names the thrown error needs updating too. Any callers or catch sites still using the old names will need a look. A test should show that each setter still clamps or ignores the same inputs. It should also show that an invalid WaveFormatEx throws SpectrogramError and leaves the previous format and sample rate unchanged.